The NASEM evaluation window reads feed library values by fixed column positions, and it takes its field names from the built-in default layout. When the definitions editor rebuilds the library with its columns in a different order, or without some columns, the dry matter, feed type, fibre estimate and the whole run read the wrong values or zeros, and nothing warns the user. Values should be read by field name from the library's own layout. If a field the run needs is missing, the run should be refused with a message that names it.

Right now RationPane::dry_matter takes element 8 of each record. The intake-from-fibre estimate gets feed type from item 5 and its field names from the default Nasem21 layout. NASEM_HESAPYURUT also hands the model those default names. All of this assumes the shipped column order. Once a library's columns are reordered, every value is read silently from the wrong column. I'll give RationPane a `fields` vector that parallels the records, filled from record_fields_. Dry matter and FD_TYPE then come through field_position. The fibre estimate and the model get record_fields_ instead of the default list. dmi_from_fibre's column lookup can reuse field_position too.

That still leaves fields that are absent entirely. The NRC01 window already checks for missing fields. I'll add a missing_model_fields here that takes the library's fields plus the definition names. It needs FD_NAME, FD_TYPE, FD_CONC and FD_DM, plus every trimmed, non-blank definition. The caller has to fetch the definitions before the run and refuse with kLibraryLacksFields plus the names. This check belongs ahead of USEDMIESTIMATION. The test should pin two things. A library with its nutrient columns reversed, FD_DM last, must give the same report, requirement rows, fibre estimate and as-fed amounts as the standard layout. A library missing FD_TYPE and FD_NDF must be refused before the run.